The client keeps its own hard-coded copies of the server objects' class identifiers and program identifiers, separate from the server's own copy. The two can drift apart without anyone noticing. Client and server should read one shared definition of each server class so they always agree.

Today the server's identities for Rdm_Taskarions and Rdm_Reports live in tk::server, in classids.h. The client's TDtm_geral has its own QString literals for the same GUIDs and program names. Nothing ties the two together, so a change on one side would break connections quietly. The fix is to move ServerClass and its constants into a shared interface header under tk::iface. The client then builds each SocketConnection from a ServerClass, converting the string_view fields to QString with a small helper. I won't include server headers in the client, because the client shouldn't depend on server internals.

Every user of tk::server::kRdm_* has to change over. That covers the server's class registration, the Rdm_Reports method table, and the wire, provider, program and DtmGeral tests, including this wire test's connect call. The DtmGeral test should pin down that each client connection's serverGuid equals the shared clsid. The same test checks the program names against literal strings.